Two-layer models on the AVX2 tier process audio slower than they could. Each frame runs the first layer's cell step, then the second's, then the head, and every step waits on the one before it, so the CPU spends much of its time idle between dependent sums. The fast, non-precise path of these models should run noticeably faster, and the head sum should be cheaper too. The outputs must stay bit-for-bit identical to the current step-by-step results for every block split, reset and switch to the precise path, and processing must still never allocate.

Today `process` walks the block in runs of 8 frames. For each frame it calls `cellForward` on layer 1, then on layer 2 when there are two, and copies the top h into a stack array. It then computes one `headSum` per frame, adds the skip input if enabled, writes the output, and finally runs the DC blocker over the whole block. Running the head after the run already lets its sums overlap. The layer steps do not overlap: layer 2's step at frame t needs layer 1's h at frame t, and layer 1's next step needs its own h. So one fused chain always waits on another. Yet layer 1 at frame t+1 does not depend on layer 2 at frame t, and that independence is unused.

The tier policy is getting an optional `twoLayerRun` that interleaves the two layers' steps so each fills the other's latency, and an optional `headSums` that does eight frames at once. Both promise the bits of the scalar calls. I want `process` to use them where they exist and keep the current path everywhere else. I'll split the run loop into a `processRuns` helper that takes a callable to fill `tops`. The helper does the head (batched when `HasHeadSums`, per frame otherwise), the skip, and the DC blocker. One callable is the existing per-frame stepping, moved into `stepLayers`. The other calls the pipelined kernel, used only when `kPipelined` holds (two layers and `HasTwoLayerRun`) and `preciseMath` is off. The precise path always takes the step-by-step route, because the pipelined kernel only runs fast activations. Because the kernel overlaps frames only within a run, I'll lengthen the run to 32 on that path. The 8 stays elsewhere, so non-pipelined models don't grow their stack buffer.

The kernel needs the raw pointers of each layer: weights, bias, h, c and gates. `cellForwardImpl` already chooses between `halfW` and `W` inline, so I'll pull that choice into a static `viewOf` returning a `LayerView`. Both the single-step kernel and the pipelined one then read the same arrays.

Alignment is the awkward part. The allocator behind `W` only promises 16 bytes, so a 32-byte vector load of weights can straddle cache lines and cost two. I could change the layer storage's allocator, but that reaches into code shared with every tier and the solvers. Instead, for float weights on the pipelined path, I'll copy a misaligned `W` into a member buffer at a 64-byte boundary at the start of each block. The second layer goes right after the first, at offset `FirstLayer::kColumns * FirstLayer::kGates`. Whether `layer.W.size()` always fits inside `kWeightCopyFloats` from that offset still needs a look against the layer definitions. The buffer is sized at construction with 16 spare floats for the alignment shift, so `process` never allocates. Copying per block, not once, means a later change to `W` (reloading weights, say) still takes effect. I'll skip the copy for blocks shorter than 64 frames, where it would cost more than it saves, and when `W` already sits on a 32-byte boundary. The values are identical either way, so the bits are too. Binary16 models skip the copy entirely.

Other pieces have to agree. The concepts `HasHeadSums` and `HasTwoLayerRun` in the policy header gate all of this. AVX2 needs explicit instantiations of `twoLayerRun` for both input sizes across hidden 8 to 48, plus the one binary16 shape (1, 8), and of `headSums` for every compiled hidden size.

The test should compare every shape's AVX2 model with the fused scalar reference, bit for bit, over cycled block splits. Those should include single-frame blocks, odd lengths, blocks spanning several internal runs, and blocks of 64 or more so the aligned copy actually runs. It should also put a reset partway through and switch a stretch of blocks to the precise path. That way, stepping back and forth between the pipelined and scalar routes is shown to leave the same state.